The account balance table's debit, credit and balance figures come from summing doubles across reader threads and rounding to the cent only at the end. That is fragile: the posting reader now yields amounts in whole cents, and an amount that is no number of cents should never quietly count as zero. The reduction into balances should sum exact cents, so no figure can depend on how rows were split between threads. Callers should also get the total of the balances, and passing double amounts by mistake should fail to compile.

Right now AccountBalanceReducer::Add takes double debit and credit and adds them into an Entry's double fields. Merge adds one part's doubles onto another's. Finish rounds each sum with text::RoundMoney, then computes the balance through BalanceOnSide and rounds that too. The header comment justifies this by saying the rounding makes the result independent of the thread split. That only holds as long as the accumulated double error stays well under half a cent. The posting reader now gives debitCents and creditCents as int64 through text::MoneyCents, so the reducer should take those as they come.

I am switching Add, Merge and Entry to std::int64_t cents. Integer sums are exact and do not depend on order, so Merge order only matters for the order of the pairs, not the figures. Finish works out the balance in cents (BalanceOnSide has to accept int64), turns each figure back into a double only through text::CentsAmount, and adds a balanceCents total to Result. I also delete the double overload of Add, as PostingSums does. Without that, a stray double argument would convert silently to int64 and drop the fraction. The caller in ComputeAccountBalances passes p.debitCents and p.creditCents. The header comment should say cents rather than rounding.

A test should check that splitting the same rows across several reducers and merging them gives byte-identical rows and the same balanceCents as a single pass. It should cover amounts such as 0.1 + 0.2 and a negative balance on each side. Pairs without a side should stay in withoutSide and stay out of balanceCents.